Today the board commands (the board scroll bar, the demo player, the pause screen and the new-deal appearance) depend on the whole main window class. They reach straight into its menu actions, its input gate and its context, and their files include the main window header. This couples them tightly and makes them hard to understand or exercise on their own. The board commands should depend only on a small, documented set of window capabilities, which the main window provides. Behaviour stays exactly as it is now.

The board command code holds a TfrmMain pointer, set through attach(TfrmMain&). Its demo and pause code uses that pointer directly: it ticks mnuPause and mnuDemo, reads and writes ctx, switches gate modes, and calls the window's repaint and layout functions. That is why board_pause.cpp and board_demo.cpp include main_window.h, and board_pause.cpp also needs QAction. The board code only uses a handful of the window's members, but it can see all of them.

I'll define an abstract BoardHost next to BoardCommands. It exposes what is actually used: the context, topBarLineY, the layout and repaint functions, setBusy, autoPlayOffered with setAutoPlayButton, setGameCommandsRunning, setters for the Demo and Pause ticks, and inputGate. TfrmMain will inherit it. Its existing methods with matching signatures get override markers, including the const autoPlayOffered. The new members are topBarLineY, setDemoChecked, setPauseChecked, plus inline context() and inputGate() returning ctx and gate. setBusy, setAutoPlayButton and setGameCommandsRunning are probably already declared from other interfaces, so I need to check that their signatures match. I'd rather do this than forward-declare a few TfrmMain members, because an interface actually narrows the dependency and lets a test supply a fake host.

After that, host_ replaces main_. Each null check stays, so a detached BoardCommands still only keeps its controls in order. Includes that are no longer needed get dropped. The wiring function still takes TfrmMain and calls attach, and the header comment should say that the wiring now lives in main_commands.cpp. setDemoChecked and setPauseChecked must only set the check state, exactly as setChecked did before. A test with a fake host should confirm that pausing sets the gate to Pause and unpausing restores the previous mode, and that the tick calls arrive in the right order.